When FAST corner detection runs with a mask, the AVX2 path still scores every 32-pixel block that passes the quick compass test, even where no pixel in the block is open or next to an open one. The AVX-512 path already skips such blocks. Masked detection on AVX2-only machines should skip the same needless work and still return exactly the same corners as before, for every kernel.

In scoreRow, the mask row pointer `open` and its `openStep` are computed only inside the avx512 branch and passed to scoreBlocksAvx512. scoreBlocksAvx2 gets no mask at all, so under a mask it fully scores blocks whose results nobody reads. No kept corner reads a pixel's score unless that pixel is open or neighbours one, because a closed pixel is no corner and its score counts only in suppressing its neighbours. So an AVX2 block can be left at zero when none of its pixels, or their neighbours in rows y − 1 to y + 1 and one column either side, is open. The scores buffer is zero on entry, so a skipped block stays zero. I move the `open`/`openStep` computation above both branches and pass them to scoreBlocksAvx2 too. In the AVX2 code, scoreThirtyTwo checks the mask only after the cheap compass test has passed. That keeps the check off blocks that would be dropped anyway. I also widen the scoreRow comment to say that the 32-pixel blocks may leave such pixels at zero.

The edge cases are neighbours that straddle block boundaries and a single open row. The mask test reads columns x − 1 through x + 32, so an open column right next to a block still makes that block count as needed. The test should use single open columns on either side of the 32- and 64-column block edges counted from column 3, a one-row mask, a sparse random mask and the rectangle. It should compare every kernel against library corners filtered by the mask.